Scripts cannot get at walk-grid cells today. Lua has no way to read a grid's dimensions or look a cell up, and a cell handed back as a target is not understood. Scripts should be able to name a cell, either as the raw cell or as a table carrying it, and use it as a target. That target should stop counting as valid once its grid is replaced or destroyed, so nothing ever touches freed cells.

At present, Target's constructor from a LuaVar accepts a table whose "__cpp" field is a light userdata, but only when that address resolves to an Object or a SpriteExt. A bare light userdata is not accepted at all. Target::ofNode(GridNode*) always sets GridNodeKind, even when given null. isValid only checks that the pointer is non-null, and getGridNode returns the stored pointer unchanged. getPosition does use Grid::current(), but it reads x and y through the stored pointer. So once the grid is rebuilt or destroyed, a kept cell address leads to reading freed memory.

I don't want to trust the pointer. Instead I'll resolve it against the current grid every time it is used. That means an address lookup on the grid that accepts only exact, in-bounds, aligned cell addresses, compared as integers, because the address may point into no array at all. With that in place, a stale or foreign address simply resolves to null. It also works for targets built before the swap. ofNode with null should give None.

The test should cover three things. First, both forms, cell and cellTable, resolve to the right node and to the cell centre. Second, after a new grid replaces the old one, both forms yield None or an invalid target. Third, a Target kept from before the swap reports itself as invalid, returns a null node, and gives a default position.